When I drag a partner's marker on the map and then undo the move, the position returns but the partner's recorded origin stays marked as a hand correction with the new date. Undo should fully put back the earlier origin record, or remove it if there was none.

Today a marker drop in MapToolStrip writes the coordinates through the log and then calls recordStored with Source::HandCorrection, which overwrites the partner's provenance row. Undo reverts the coordinates and the marker, but nothing touches the provenance store. The review data then claims a hand correction that no longer exists. I need to capture the old record before overwriting it and put it back on undo. For that I add ProvenanceStore::restore, which takes a whole earlier Provenance, including its stored date. When the earlier source is Unknown, meaning there was no record, restore deletes the row for that server, database and partner instead of writing one. I pair it with free helpers, recordedOrigin and restoreOrigin, that open the default file and never throw, like recordStored does. If the default path is empty, recordedOrigin returns an empty Provenance and restoreOrigin does nothing.

The lookup has to happen before recordStored, or it would read back the new row. The MarkerMove has to carry the partner id and the origin. Reusing record() with the old source would not be enough: its date would become the undo time unless the earlier stored value is passed through. A test should check three things. Restoring a known record brings back its date exactly. Restoring Unknown leaves lookup returning Unknown. Restoring on a store that is not open returns false.